When a self-extracting archive runs Setup.exe, the program exits 0 for any complete run and 1 otherwise, whatever Setup.exe itself returned. A package manager or script that starts the archive cannot tell a failed install from a good one. The process should exit with Setup.exe's own status whenever the run started it, and keep the current 0 or 1 result otherwise.

Today RunEmbeddedArchive reports through a single bool, complete: the tree was written completely and Setup.exe, if the header asked for it, was started. InitInstance turns that into exitCode_ as 0 or 1. StartSetup returns the result of StartProgramAndWait and drops the child's status, so Setup.exe's status is lost before it can reach the exit code. I'll have StartProgramAndWait hand back the status through an out parameter. StartSetup then records it on the ArchiveExtractor, next to the run's result, which it leaves unchanged. Extract gathers completeness, whether Setup started, and its status into a small report struct that replaces the bool out parameter. A second bool would keep growing the signature. The mapping from result and report to an exit status goes in one function, RunExitStatus, so the app and the tests share one rule. That rule is: Setup's status when result is 1 and Setup started; otherwise 0 for a complete run and 1 for a failed or abandoned one.

Edge cases: a refused output folder never starts Setup, so it must still exit 1. A Setup.exe that exits 0 gives 0 even if something else went wrong. A -1 result also gives 1. Tests should make the Setup script exit 7 and expect 7, and expect 1 for the refused-folder case.